The 32-bit gather copy and blend row kernels only receive a column index array and a count, never how wide the source row is. The AVX2 paint kernels need that width to use hardware gathers on CPUs where gathers are fast. Meanwhile every level must keep producing results identical to scalar.

Right now the SSE2 BlendRow32 takes dst, src, cols, n, alpha and trans. It handles full vector blocks, then passes any leftover pixels to scalar::BlendRow32, offsetting cols when it is non-null and src when it is null. ActivePaintKernels is being changed to pick an avx2 kPaintKernelsHwGather table when FastGather() is true. A hardware gather kernel probably needs the source row width to know how far the indices can reach, so blendRow32 and copyGather32 both gain a srcWidth parameter across the kernel table. Callers pass imgW or img.width when cols is used, and 0 for plain or pre-gathered rows.

The SSE2 kernel has no use for the width in its own vector path. It only has to accept the new parameter in the shared signature and forward it to the scalar tail call. I place srcWidth straight after n, matching the scalar version, which ignores it. One edge case to keep in mind: the tail call uses cols + i while the width still describes the whole source row, which is what a bound on index values needs. The existing SIMD-versus-scalar test already covers every alpha and byte value, with and without gather and transparency. It needs the extra argument, 256, so it keeps pinning bit-exact equality for both the SSE2 and AVX2 paths.